When an event's text-input field is cancelled outside scene 0, or the interpreter running it is reset mid-input, the field is never deleted, so it keeps the keyboard. Any open field should be closed in every scene. On a reset it should close without storing anything back.

Today CancelTextInput deletes the field only when SceneNumber is 0. In any other scene it clears TextInputActive, sets TextInputResult to -1 and restores the previous string, but the field itself stays open and keeps taking keystrokes. Reset is worse: it zeroes textInputHandle without deleting anything, so the field is orphaned and holds the keyboard with no handle left to free it. I will drop the scene condition in CancelTextInput so the delete happens in every scene. In Reset, before clearing the handle, I will check that the handle is nonzero and that textInputOwner matches id_. If so, I clear TextInputActive, delete the field and set TextInputResult to -1.

Unlike a cancel, a reset does not call SetString, because the list that asked for the input is being thrown away. The owner check stops one interpreter from deleting a field that belongs to another. Reset should also clear textInputMode. Tests should cover two cases: a cancel in a scene other than 0 frees the field, and a reset mid-input deletes the field while leaving the variable untouched.